Several source files no longer match the project's current formatting rules. Lines run past the narrower width now expected. Template declarations share a line with the function they introduce. Some one-line function bodies are kept inline. Trailing comments in a header are not aligned. As a result, running the formatter over the tree produces churn in unrelated changes, and review diffs mix real edits with whitespace noise. I want these files reformatted to the current style, including the benchmark, with no change to behaviour, so that future formatter runs leave them untouched.

The benchmark file needs no change in behaviour. Its layout, though, still follows a wider line limit than the rest of the tree now uses. Several lines exceed the new width:
- the `std::min` update of `best` inside the timing lambda;
- the `parseAndRead` template declaration, which also keeps `template <class Strategy>` on the same line as the signature;
- the role lists passed from `BM_ParseAndAccelerometer` and `BM_ParseAndSpeedAndHeading`.

Nothing about the logic is wrong. The need is purely that a formatter pass should be a no-op.

I intend to let the formatter decide the breaks rather than hand-wrap. That way the result is what the tool will reproduce next time.
- The accelerometer call ends up with one role pair per line, aligned under the opening brace, because the list no longer fits.
- The speed-and-heading call keeps its list on one continuation line and moves only the prefs key down.

Hand-wrapping differently would just be undone by the next run. The same pass has to touch the other files in the set:
- the fuzz target's header comment, `isBlank`, the keys list and the strategy loop;
- the north-and-east and accelerometer importers;
- the column-role tests;
- the header whose trailing comments get realigned.

Leaving any of them would keep the tree inconsistent.

The edge case to watch is anything that is not pure whitespace. The role pairs, their column numbers, the prefs keys, the key order in the fuzzer's list, and the strategy constructor arguments must all come through identical. A misplaced brace in a nested initializer could change how it binds.

There is nothing new to test. The existing column-role tests should still pass, and the benchmarks and fuzz target should still build. A final formatter check over these files should report no changes.